The catalog revision counter sits directly on the application services container as an int property with a notify signal and an invokable "catalogChanged" method. Every piece that only needs to signal "the catalog changed" therefore has to hold the whole services object, and the curation session's QML property is typed as the full container. QML screens also cannot reach the store's individual areas (catalog, user lists, curation) as narrow handles. The services should expose the revision as a small object of its own and hand out each store area, so screens and helpers depend only on what they use.

Right now AppServices keeps a plain int catalogRevision_ behind a QML property with a catalogRevisionChanged signal. Q_INVOKABLE catalogChanged() bumps it, emits the signal, and returns the value from before the bump. The start sequence calls it through a lambda. The playlist editor and the settings model call services->catalogChanged() after saving, reloading or deleting. CurationSession keeps a QPointer<AppServices> only so it can queue catalogChanged from its destructor. So a tiny bit of shared state pulls the whole container into every consumer and into QML typing. The screens also get at store areas only through database(), which is not open to QML.

I plan to move the counter into its own QObject, CatalogRevision. AppServices creates it in its constructor, parents it to itself and exposes it as a CONSTANT revision property. A CONSTANT pointer fits because the object lives as long as the services do, and QML binds to its own notify signal instead of one on AppServices. I am dropping catalogRevision, catalogRevisionChanged and catalogChanged from AppServices without leaving forwarders, so every caller has to change. The start-sequence lambda becomes revision_->bump(). PlaylistEditorModel and SettingsModel call services->revision()->bump(). CurationSession swaps its services property for a revision property of type CatalogRevision* and queues CatalogRevision::bump in its destructor. The same condition still holds: only if something changed and the pointer is still alive. The QPointer stays, because the destruction order during screen teardown is not guaranteed. I also want to check whether anything used the old return value of catalogChanged. I think nothing did, but every QML binding to services.catalogRevision and every `services:` assignment on CurationSession needs a look and an update.

For the store areas I am adding store, catalog, userLists and curation as CONSTANT properties. The getters return the addresses of the references AppDatabase already hands out. Those types need QML_FOREIGN registrations marked uncreatable, and the AppDatabase header needs a Q_MOC_INCLUDE so moc can resolve the pointer property. Forward declarations are enough in the header.

Tests should pin down a few things. Bumping changes the revision and fires its signal exactly once. Destroying a changed CurationSession causes a bump on a later event-loop turn, not during destruction. An unchanged session, or one whose revision is already gone, causes no bump. A save, a reload and a removal each bump once. The store properties from QML return non-null objects that match database().